Converting an MVNPtr from one interface to another is slow in our hot loops, such as walking persisted tables and resolving boss relations. Every such conversion runs a full dynamic_cast, and with our deep interface hierarchies built on IShared as a virtual base, each one costs thousands of instructions. I want these conversions to be much cheaper when they repeat. The results must stay exactly what dynamic_cast gives, including failed casts, cross-casts between sibling interfaces, objects whose interfaces sit at different offsets, and objects that cast themselves while being constructed or destroyed.

Today MVNPtr::Cast returns the pointer directly when U* converts to T* implicitly. Otherwise it calls dynamic_cast<T*>(p). That is correct, but the runtime has to search the whole class hierarchy on every call. Our interfaces are deep and share IShared virtually, so the search is long. The same handful of classes are cast over and over, so the answer is highly repetitive.

Under the Itanium ABI, used by GCC and Clang, the vtable pointer at the start of a polymorphic subobject identifies both the complete class and where that subobject sits within it. Construction vtables are separate tables. So for a given vtable, a cast either always fails or always moves the pointer by the same byte offset. I can remember the answer per vtable: the vtable, the offset, and whether the cast succeeded. I'll put this in a small thread_local array inside a function template over T and U. It has 16 slots, indexed by a multiplicative hash of the vtable address. Being thread_local means no locking, and a collision simply overwrites the slot. A global map or a per-pair hash table would cost more than it saves on the hit path. On compilers without __GXX_ABI_VERSION, it falls back to a plain dynamic_cast. Cast must handle null before reading the vtable, so it checks p first. The subgroup release loop in the persistence context can call the same helper directly instead of its dynamic_cast to CSubGroup.

Several edge cases need care. A failed cast must be remembered as a failure, not as offset zero. Reading the vtable goes through memcpy, so it is not a type-punned dereference. Casting from an ILeft* and from an IShared* into the same object starts from different subobjects, so they read different vtable pointers and get separate entries. That is correct, because each entry's offset is relative to its own starting subobject. An object that casts itself during its base constructor or destructor sees a construction vtable, not the final one. That vtable is distinct, so its cached answer cannot leak into the complete object.

The test must pin all of this against dynamic_cast itself. I'll build many classes with ILeft and IRight in both base orders and a range of padding sizes. That puts the interfaces at varied offsets and gives more distinct vtables than the 16 slots, so entries evict each other. I'll repeat the rounds so that later passes hit remembered entries. I'll cross-cast from ILeft* to IRight*, not only from IShared*. I'll include a class with only ILeft, so IRight casts must return null on every round. One class checks its own casts from inside its constructor and destructor while it is a base of a larger Outer object, which exercises the construction vtable case.